The video decoder source does not follow the project's brace style. Function definitions open their brace on the same line as the signature, and several short functions are squeezed onto one line. On top of that, a few statements are split across lines even though they fit within the column limit. This makes the file look different from the surrounding code and adds noise to every later review. The file should be brought in line with the project's formatting rules, so that re-running the formatter afterwards changes nothing. Decoding behaviour must stay exactly the same.

Today every function definition in the decoder file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers tr, pixelFormatName and acceptedRate, and every VideoDecoder member from the constructor to submit. Some of these are one-liners: tr, codecName, clearFrameRate and submit. Some expressions are also wrapped oddly. The prefix assignment in push, the thread_count assignment in open and the timestampNs ternary in receive are each broken across lines. The chained arg calls that build the fallback reason in push are indented under the assignment, which pushes the pixelFormatName argument onto a continuation line.

The goal is function definitions with their opening brace on its own line and no single-line function bodies, with everything else laid out as the formatter would produce it. This should come from running the formatter over the file, not from hand edits. Hand edits drift, and the next formatter run would undo them or fight them. The other sources that change alongside this file get the same treatment: the test recorder, the frame converter, the decode-state description and the media code with the saturated arithmetic helpers. So I treat this as a sweep of the formatting rules and not as a one-off tidy-up of this file.

The rule applies to function definitions only, and I check that the output respects that. Control-flow blocks keep their attached braces: the for loop over attempts, the if blocks and the for(;;) in receive. So does the local Release struct's own opening brace. The estimate lambda in updateFrameRate also keeps its brace on the same line. Member functions inside local types count as functions, though, so Release's destructor gets its brace moved down. The constructor with an empty body ends with its member initialiser list, followed by a lone {} on the next line. That looks slightly unusual but is what the rule gives, and I leave it alone.

The joined lines come from the same pass. The prefix ternary, the thread_count clamp and the timestampNs assignment become single lines, or wrap at the assignment. For the reason string, the QStringLiteral moves onto its own line after the equals sign. The arg chain is then indented under it, so the pixelFormatName call with its sw_pix_fmt check fits on one line. Nothing in these expressions changes: the operands, the order of the arg calls, the clamp bounds of 1 and 4, and the nanosecond rational stay identical.

Since the change is whitespace-only, the main risk is an accidental edit slipping in. I compare the result ignoring whitespace and confirm nothing else moved. That includes the comments, such as the one above acceptedRate, the translated string literals, and the lock_guard placement in the public entry points. A whitespace change inside a string literal would matter, so I check that the middle-dot and multiplication-sign literal in the reason format is untouched.

No new behaviour needs a test. The existing decoder tests should build and pass without modification, apart from their own reformatting: CPU decode for H.264 and HEVC, frame-rate estimation, and waiting for parameter sets and a key frame. What should hold from now on is that the formatter is idempotent on these files. Running it again must produce no changes, and a formatting check in the build or CI probably deserves a look so that the style cannot regress quietly.